When the output directory is opened, every name the assignment step produced is folded and stored, even though that folded set is only consulted when a name turns out to be taken unexpectedly in DIR. That surprise is rare, so large runs pay time and memory for work that is usually thrown away. I want this cost paid only when a surprise actually happens. Spare names chosen after a surprise must still avoid every given name, compared folded, exactly as they do now.

Right now the `OutputDirectory` constructor walks every entry in `names` and inserts the folded `NameKey` of each entry that holds a name into `predicted_`. As far as I can tell, `predicted_` is only read in `SpareName`, which runs only after a name was found taken by surprise. So in the normal case, where nothing in DIR collides, the whole fold is wasted. The comment already explains the intent: spare names stay apart from the given names folded, whatever DIR does, because a surprise shows that DIR merges names we keep apart. That intent stays; only the timing changes.

My plan is to keep a const reference to `names` in a `names_` member and build `predicted_` on the first call to `SpareName`. A `predictedKnown_` flag guards the build. Because `SpareName` already holds `spareLock_`, a plain bool is enough, and I don't need `std::call_once` or an atomic. If several threads hit surprises at once, only the first one gathers the set, and the others wait on the lock and then see it complete. I'll move `predicted_` and the flag below `spareLock_` so the layout shows they belong to the surprise path and are guarded by that mutex.

Holding a reference means the vector passed to the constructor has to outlive the `OutputDirectory`. I still need to check the callers and confirm that the names from `AssignOutputNames` live for the whole output phase and are not a temporary. The reference member also makes the class non-assignable, which I should confirm nothing depends on. A test should pin down two things. After a forced surprise, a spare name never matches any given name, compared folded, including given names that differ only in case. And a run with no surprises still works.